The waveform window can only be built with the player's whole state and the live playback session. It reads the sample store, peaks, silences, key presses and spectrogram summary itself, and it pauses, moves and resumes playback directly. As a result it cannot be created, shown or tested alone, and any change to playback internals reaches into this window. The window should only display what it is handed: the call's trace, silences, key presses, spectrogram and whether annotating is allowed. It should report what the user does with the view, and the owner should decide what that means for playback.

Today WaveformWindow takes a const PlayerState and a mutable PlaybackSession in its constructor. The header also declares two adapter classes. SampleStoreSeries feeds the strip chart from the store and the peak summaries, and FrequencySummarySource feeds the spectrogram view from the state's spectrogram summary. The window owns one of each and passes the series to the chart at construction. It builds its WaveformFollower from the recording's playback sample rate. shadeSilences(bool) and showCallAnalysis() take no data because the window fetches silences, key presses and the spectrogram from the state. A private frameAt converts seconds back to frames so that the window can move the session itself.

That coupling is what I want to remove. The window is a view, but it both reads the model and drives playback. The call overview feed is already being changed to return a content value instead of pushing into a widget, and the player window is losing its state and session in the same way. The waveform window should match: a constructor that takes only a parent, data handed in through setters, and intentions sent out through signals.

For data, setSeries takes a StripChartSeries pointer plus the frames per second, because the follower needs the rate and it can no longer come from the recording. The constructor therefore builds the follower with 0, and setSeries sets the real rate. shadeSilences takes a vector of StripChart::Span in seconds, and an empty vector takes the shading away, replacing the bool. showCallAnalysis takes the key-press spans and a FrequencySource pointer. setAnnotationAllowed replaces the window's own check on whether a keyword may be added now. That check depends on keywords being addable and on not being in loop play, and both are facts the owner holds.

For actions, the window used to pause, hold and reposition the session. It now emits signals instead. soundHeld(true) goes before annotateRequested and soundHeld(false) after. browsingStarted(entering) fires when Zoom or Scroll is chosen, and entering is true when the previous mode was Run, so the owner knows to hold playback until Run. runResumedAt(seconds) fires when Run is chosen again, carrying the view's centre. centreWanted(seconds) fires when the knob rescales the view. Everything stays in seconds, so frameAt is no longer needed and the owner converts with its clock. I could have passed the window a narrow playback interface instead, but signals keep it testable without any session at all.

The adapter classes still have to live next to whatever owns the state and session. The overview feed already builds a series from state and session, so that type probably moves to a shared place and can be reused. The owner that creates the window must call setSeries, forward silences and analysis, keep annotation permission current, and connect the new signals to the session, followed by the playbackChanged refresh. One edge case is the window before setSeries. The chart then has no series and the follower has a rate of 0, so follow() must not be called before setSeries, or it must cope with a zero rate. I need to check how the follower handles that. A null spectrogram pointer in showCallAnalysis also has to be tolerated.

Tests should construct WaveformWindow with only a parent, which pins down that there is no hidden dependency. They should check that a chart click emits nothing when annotation is disallowed and, when it is allowed, emits soundHeld(true), then annotateRequested, then soundHeld(false). They should check that choosing Zoom from Run emits browsingStarted(true), that returning to Run emits runResumedAt with the view's centre, and that turning the knob emits centreWanted.